When the editor starts and finds no game (no QUORBEL.LBR in the configured folder), it offers no way forward beyond the usual empty-map hint. The map area should explain what is missing and where the folder is set. There should also be a way from inside the editor to choose another game folder or to make a demo game for trying the editor.

Today the strings file holds the empty-map hint, which tells the user to open a map, start a new one or drop a file. That is misleading when there is no game at all, since opening a level needs the archive. I am adding user-visible text next to EmptyMapHint, in the same inline constexpr style. There are two item labels, one for choosing a game folder and one for creating the demo game. There is also a no-game hint with two placeholders, %1 for the folder searched and %2 for the settings file. It names the [Paths] GameFolder key so the user can also fix the folder by hand. Keeping the text in this file keeps all wording in one place rather than scattered through the new main_gamefolder.cpp.

The hint must use the %1/%2 order, so the calling code probably fills them with QString::arg. The menu label keeps the "..." because it opens a folder dialog. Making the demo from the editor ties in with the make-demo change: with --use and no --force, a folder that already holds an archive is kept, so someone's levels are never overwritten. A test should check that the hint shows only when the archive is missing and hides once a game loads.